A headless station run can't apply a settings file before its action. Today that only happens through the window's "Load INI". Headless runs need to load a chosen INI first, all or nothing, and a file that can't be loaded should change nothing and give a clear exit status. Separately, a run ended by Ctrl-C or SIGTERM should report its own distinct exit status.

The options header holds the exit-status constants and the Options struct. Statuses run from ExitOk through ExitRecordsNotWritten = 4, plus ExitUsage = 64, and the struct has a save_ini_file for --save-ini but nothing for loading. I'm adding an optional<string> load_ini_file, so "not given" stays distinct from "given but empty". The parser rejects an empty name as a usage error anyway. I'm also adding ExitInterrupted = 5 for a window closed by Ctrl-C or SIGTERM, where running drives are stopped and not logged. Today that case has no status of its own.

A refused load reuses exit status 3 and is not a new code, since it is a start-up kind of failure. The parser ties --load-ini to --headless and rejects it with --line-yield. The help text needs updating, and the headless runner still needs a look to apply the load before RunAction. The tests should pin down four things. An unreadable, sectionless or folder path, or one whose flash list is missing, exits 3 with "Load INI refused:". No action runs, so --save-ini writes nothing. Stampline.ini stays byte-identical to the baseline. A good file is loaded and becomes the settings.